A few small helpers in this utility file squeeze their bodies onto one line. The single-character to_lower_ascii and the loops in the string to_lower_ascii and utf8_to_utf16 do this, while the rest of the file puts bodies on their own lines. Make them match the project's usual layout so they are easier to read and step through. Behaviour must not change.

Right now the char overload of to_lower_ascii has its whole body on the signature line. The string overload has a range-for whose assignment sits on the same line as the loop header. utf8_to_utf16 does the same with a for loop that has no increment clause, where next_utf8 advances i through its reference parameter. The code is correct. It just reads differently from the surrounding code, and a debugger cannot stop on the loop body apart from the header.

I am only breaking these bodies onto their own lines, keeping the existing indentation and leaving out braces on single statements, because that seems to be what the other code here does. An auto-formatter pass over the whole file would probably touch more than I want. Nothing about behaviour changes. The empty third clause of the utf8_to_utf16 loop must stay exactly as it is so i still advances only through next_utf8. No new test is needed. The existing tests for case folding and UTF-16 conversion should still pass.